The Japanese-translation test file for the message boxes has its own private helper that shows the real dialogs and answers them from a polling timer. Other test files probably need the same thing, for example to drive real modal dialogs. Each file should not carry its own copy. The helper should live in one shared place that every test can include.

Right now this file defines WithRealBox in its anonymous namespace. It switches MsgBoxService out of test mode and starts a 10 ms QTimer. The timer watches QApplication::activeModalWidget(), and once a visible QDialog appears it stops itself and hands the dialog to `answer`, which has to close it. Once the timer is started, `show` runs and test mode is switched back on. Because the helper is private to the file, no other test can reuse it. Copying it into another file would let the two versions drift apart, so I'm moving it into a shared header, RealBox.h, and including that here.

Once the helper is gone, this file no longer needs its QTimer and <functional> includes, so I'm dropping them. The helper's behaviour stays exactly the same, and the QtJapanese tests keep calling it by the same name. That way the existing button-caption checks still pin it down. One caveat to keep: test mode is only restored if `show` returns, so `answer` must really close the dialog it is given.